Closing the shop dialog is unreliable when item or slot scripts misbehave. All teardown happens inside the C++ destructor, where one script error is logged and swallowed. An early failure also skips everything after it, so stock slots or the held item can stay alive. The held item is discarded rather than properly destroyed. Nothing stops the shop from being used after it has started to die: a held item can be set on a dead shop, and slots can be made for a dead shop or a dead item. Every owned object should be released even when one step fails, the first error should reach the script, and dead objects should never be touched.

Today `~ShopDialogObject` wraps its whole cleanup in one `WithErrorsLogged` lambda: clear the window's controls, `ClearItemRows`, then `DestroyAll(stock_)`. After that it resets `held_` and calls `DiscardObject` on the held item. Because it is a single lambda, a throw from any script destructor while the controls or item rows go down skips the stock slots. The error is only logged, so the script that closed the shop never learns of it. The held item goes through `DiscardObject` rather than `DestroyObject`, which probably means its script destructor never runs.

The root cause is that script-level teardown is happening in a C++ destructor, the one place that cannot throw. I want it in a `ReleaseOwned` override that runs while the object is still a live script object. It can be built on `CleanupSteps`: each part runs as its own step, later steps still run after a failure, and `Finish` reports the first error. The order is: close the window, release the item rows and then the stock, destroy the held item, and finally run `ZEMADialogObject::ReleaseOwned`. I could keep `WithErrorsLogged` and simply split the lambda into several calls. That would still swallow the error, though, and it would still run scripts from inside a destructor, so I reject it.

For the slots I use the shared `DestroySlots` with a mode saying whether the slot owns its items. Item rows only show the player's items, so they use `kShown`. Stock slots own theirs, so they use `kOwned`. The old `ClearItemRows` zeroed `kSlotOwnsItems` by hand before destroying each row; `kShown` should cover that, and `ClearItemRows` now uses the same helper. I take each vector with `std::exchange` just before its slots are destroyed. A destructor that touches the shop then sees an empty list rather than a vector changing under my loop. `held_` is reset before the held item's script destructor runs, so that script cannot reach it through the shop. The item is destroyed only if it is still `Alive()`.

Several operations can be reached from scripts while the shop is dying. `SetHeld` now filters the item through `IfAlive`. If the shop itself is no longer alive, it destroys the item instead of parking it in a `held_` nobody will release. `NewSlot` checks that both the shop and the item are alive. It also builds the slot with a `unique_ptr` using `ObjectDiscarder`, so a throw before `release` goes through the object system rather than a plain delete. The ship window's `StockSlots` and the shop's sell and copy code need the same treatment. They need checks after script calls, the discarder for objects not yet placed, and the same helpers, which keeps the whole family consistent.

The callers that return a taken item to stock also need somewhere to put it, because the row it came from may have died or been refilled by a script. `Restock` reuses the given row only if that row is alive, empty and one of this shop's stock slots. Otherwise it takes the first empty stock slot, and failing that it adds a new stock slot. The header needs the matching declarations, and whoever used to rely on the destructor's cleanup should be checked to confirm that `ReleaseOwned` is actually reached on every close path.

Tests should cover several cases. If an item row's script destructor throws while the shop closes, the stock slots and the held item must still be destroyed, and exactly that first error should surface. Clearing the item rows must leave the player's items alive. `SetHeld` on a shop that is no longer alive should destroy the item. `Restock` should be tried with a deleted row, a filled row and a non-stock row, and each should land in an empty stock slot or a new one.